The PNG reader does not yet promise anything about what follows a picture's last row. A small file whose compressed stream runs on long past its rows, breaks in a later chunk or never ends should still give its picture quickly and with bounded work, in a banner, a logo or a PNG inside an icon. A PNG whose rows are cut short should still be refused. We also want tests that read PNGs of every depth, colour type, filter and transparency kind.

The decoder reads a PNG a row at a time and averages rows into the wanted size. Its documented promise stops there: nothing says that inflation ends at the last row. Unless it does, a megabyte of file could cost gigabytes of inflated zeros, and a bad checksum or missing end after complete rows could throw the picture away. An icon entry holding a PNG is probably handed to Qt whole today, so it should go through the same reader and be shrunk while read. I will state the new rule in the decoder's comment and add test shapes that exercise it: a data stream that runs on in the rows' own IDAT, in later IDATs of its own, in later IDATs where the first has a wrong checksum, or that never ends.

I cannot build these by compressing two gigabytes of zeros, which is what blackPng's extraBytes does, because that takes far too long. Instead I compress the rows and then one megabyte, each with Z_FULL_FLUSH. That makes the megabyte's bytes stand on their own, so repeating them yields a valid stream. The Adler-32 of all those zeros needs no pass: its low half stays 1 and its high half is the byte count modulo 65521, so I rewrite the last four bytes. When interlaced, the row count sums the Adam7 passes and skips the empty ones, which a 1x1 picture will have. The boundedByTheDecoder rows check that the result is the picture whatever the tail is, and a separate noise-based shape covering each depth, colour type, the five filters, interlacing and tRNS backs a test that the decoder reads every PNG kind correctly.